When a page's response head arrives but the connection ends before the promised body is complete, the browser still treats the page as loaded successfully. The main frame and sub-frames report a normal load end with no load error. Chromium commits at the head and then fails the load, reporting ERR_CONTENT_LENGTH_MISMATCH. Clients that rely on load errors to detect truncated pages therefore get no signal. A page that commits and whose body then breaks off should produce a load error and a load end carrying that error, in both main frames and sub-frames.

Today the main-frame commit runs once the fetch is complete. It works out the shown title, sets up the page's iframes as sub-frames and ends the main frame's load with the status. In the sub-frame path, OnSubFrameFetchDone hands a kResponse result to CommitSubFrame with ERR_NONE, and CommitSubFrame calls OnLoadEnd with the HTTP status. Neither path looks at whether the body was cut short. The fetch result apparently carries a body_error for this case, so the data is already there and just goes unused.

For the main frame, I check body_error right after computing shown_title. If it is set, I reset main_load_end_ to a fresh MainFrameLoadEnd, call FailCommittedLoad with the error and, if the browser survived, SettleLoading. Then I return before any iframes are started, because a truncated page should not go on to load its children. FailCommittedLoad already handles a committed page that a stop ends with an error, so reusing it keeps the event order the same as that case: the title first, then LoadError, then LoadEnd with the error code. For sub-frames I pass body_error into CommitSubFrame as a new parameter that defaults to ERR_NONE. This leaves the other callers, such as the error-page commits, unchanged. In CommitSubFrame, after the optional OnLoadStart, I fire OnLoadError with ErrorCodeName and the frame's URL, report a "frame_load_error" browser event, and then check again that the browser and frame are still alive. A handler may close the browser or navigate the frame. After that, OnLoadEnd gets the error in place of the status.

The test serves a head that declares Content-Length 5000, sends a short body and closes the connection. It should pin the full event sequence: Address, LoadStart, Title Broken, LoadError -354 with the URL, LoadEnd -354, LoadingState 0.